The Trim and Crop windows each carry their own copy of the player controls: the Play, Pause and Stop buttons, the seek bar, and the time and duration labels. Crop also has its own mute button and volume bar. Each window keeps its own stopped, paused and dragging state, its own seek handling and its own reaction to player position and state changes. The two copies drift apart, and every fix has to be made twice. Both windows should share one implementation of the player controls. Their look, layout and behaviour should stay as they are now.

Right now the Trim window header declares slots for Play, Pause and Stop clicks. It also has private handlers for the player's position and state (DEDadiruPosition, DEDadiruState), SetButtons, PreviewMouse, SeekToPreviewPosition, and flags for stopped_, paused_, draggingPosition_ and draggingRange_. It owns a unique_ptr to a TPlayerAdapter. The Crop header has its own version of that set (SetPlayerState, DEDadiruPosition, DEDadiruState, SeekBarMouse, stopped_, paused_, seekDragging_), plus volume and mute state. The source builds the buttons with PlayerButton, creates the seek bar and labels by hand, and uses its own kSeekSettleMs timer constant. The duplication is the real problem.

I'm pulling all of this into a TPlayerStrip widget. It owns the buttons, the seek bar, the labels and the play state, and it is configured through a parts struct. Trim switches off the volume controls, asks for the seconds bar and for the end of the file to show as stopped, and gives a SeekLess of half the preview thumb size. Crop keeps the volume controls and uses a SeekLess of 15. Each window still takes the strip's widgets into its existing member pointers, so geometry, track drawing and other code that reads trcPreview or lblTime stays put. The strip is parented to the dialog and held as a raw pointer, so the unique_ptr member goes away. Stopped() and Paused() stay on the Trim window, but they now delegate to the strip, so their bodies move to the source file. I'm also adding Strip() so tests can reach the strip. The trcPosition range bar and its dragging stay in Trim. PositionMouse remains, but draggingRange_ and draggingPosition_ need a check wherever they are still read.

Tests should check that play, pause and stop still move the window's state through Stopped() and Paused(). A preview seek should land minus the SeekLess margin. In Trim, reaching the end should read as stopped. Crop's volume bar and mute button should still work.